The main thread maps the mouse position and runs the drag hit test from window 0's offset, presentation size and logical size. The frame step's thread changes those same fields while it runs. Mouse coordinates and outside flags should come from one consistent placement that the frame step has finished with, not from fields changed in the middle of an update. The input tests have to keep passing once this holds.

Right now PollWindowMouse reads g_display.offset_x, offset_y, display_width and display_height as separate atomics, and reads w->logical_width and w->logical_height directly. A read that lands partway through a change can mix an old offset with a new scale. My plan is for the frame step's thread to publish a copy of the placement that the main thread reads whole. With that in place, PollMouseAndKeyboardFocus and the drag test no longer look at g_display's fields at all. Those fields can then drop their atomics.

The catch is that nothing gets published unless someone calls the publisher. This input fixture builds the window itself and steps the loop by hand, so I call PublishWindowPlacement after CreateEngineWindow, the way start-up does before the first frame. I also call it at the start of each Step, the way a frame step would. Without those calls the mouse would be mapped against the reset placement, with zero logical sizes, and every position would count as outside. The drag snapshot fixture needs the same call. The window-proc test should pin down that the hit test follows only what has been published.